Keys typed quickly after starting the finder from the open menu by typing a character can be lost or sent to another program's window, because the finder only takes the keyboard once the menu has fully closed. Every typed key should reach the finder's field, in order.

Today one call, askFinder, both creates the finder and runs it until it is answered. That call can only happen after the menu that triggered it has closed. In the gap, the keyboard can pass to another program's window, or keys can queue for the host window that had the focus under the menu. A fast typist loses characters. Buffering keys inside one modal call cannot fix this, because the window does not exist yet while those keys are typed.

So I split the call in the header. showFinder builds and shows the window while the menu is still closing, and the field takes the focus at once. finishFinder runs the finder's loop once the menu is gone, then takes the window down. Keys already queued for the thread's other windows must be steered into the field. The header comment has to say this.

Callers change shape too. The menu-char handler opens the finder, and running it happens later. Probably the typed character becomes a UTF-16 unit that is converted for the field.

Edge cases:
- finishFinder called without a preceding show should be noted, not crash.
- Escape answers -1.
- Greyed rows cannot be answered.

A test should pin down the order of calls. Keys fed after the show should land in the field in order, and a finish with no show should be reported.